The text tool's font panel does not behave as users expect. Picking a language in the panel lists that language's sources but selects no face. Nothing is applied, and the next size entry just beeps. After choosing a language, source, face or size, the keyboard stays in the panel instead of going back to the design, so typing does not go into the text. The owner-drawn face list shows Chinese face names as stray marks rather than readable names. The left-hand labels (Size X, WordGap and the rest) are clipped. Choosing a language should take that language's stored face, or its first installed face, apply it, and return focus to the view.

Today `OnLanguageChanged` refills the source combo for the chosen slot. It then selects a source taken from `(record_.currentFont >> 8) & 15` and calls `FillFonts`. That bit field describes the source of whatever font is current, which is usually a different language's font, so it says little about the slot just chosen. No face gets selected and `OnOK` is never called, so nothing reaches the view. A later size edit then beeps because no font is chosen. The record already keeps per-slot memory in `fontType[slot]` and `fontId[slot]`. I'll use those instead of the current font's bits.

The new flow reads the slot from the language combo and refills the sources. It returns early if the slot is outside `0..kLanguageSlots-1` or the slot has no sources. Otherwise it selects `fontType[slot]`, clamped to the last source, and fills the fonts. The stored face counts only if the source actually landed on `kind` and `fontId[slot]` is below the face count. If it fails, I fall back to source 0, refill, and take face 0. When the face list is non-empty, I set the face, mark `fontChanged_`, and call `OnOK` so the face is applied exactly as a manual face pick would be. I'm relying on `OnOK` to write the choice back as the default for new text. That way the panel shows the same slot and face after `UpdateControls`, but that write-back still needs a check. A stored source index that no longer exists is caught by the clamp plus the `GetCurSel() == kind` comparison, not by the face bound alone.

Focus goes back through a small `ReturnFocus` helper that calls `TakeFocus()` on `GetActiveView()` when there is one. I call it after the language, source, face and size-list choices, so typing lands in the design. The early returns in `OnLanguageChanged` skip it. That seems acceptable, since nothing was chosen in those cases.

The owner-drawn face list passes `GetLBText` straight to `plat::TextOut` in whatever font the DC holds. The names are probably stored as UTF-8 while the drawing path expects GB bytes in a GB-capable font, which would explain the stray mark instead of a name. I'll convert with `plat::Utf8ToGbk` and select a font created with `GB2312_CHARSET`, height 16, normal weight, then restore the old font. The font is built once in a function-local static and kept for the life of the process. Creating and destroying one per `WM_DRAWITEM` would be wasteful, and a single leaked font is harmless. The layout fix widens the label column: labels move from 10–60 to 6–66 and the edits start at 68. The edits' right edge stays at 130 and the spins stay at 130–146.

Other dialogs have similar clipped labels, for example the guide-line page's radio buttons and its "Angle:" label. Those belong with this sweep too, but each needs its own look.

Tests should pin down four things. First, choosing a language applies the slot's stored face, with mask 2 and a `currentFont` built from the slot's source and language code. Second, a missing face falls back to the first face, and a missing source falls back to source 0. Third, the view records exactly one focus request. Fourth, `UpdateControls` afterwards shows the same slot and face. Switching afterwards to a source with no selected face should still make a size entry beep. An end-to-end test should check that the keyboard is back on the view after a language pick, and that the face box draws a name wide enough to be the real characters rather than a single glyph.